The plugin source folder is flat: preset handling, parameter IDs and the rest of the plugin sit side by side, and the DSP files likewise mix stages and kernels. We want them grouped into subfolders by concern, so the layout reads clearly and stays navigable as the code grows. Every file including these headers must build against the new locations.

This user-preset test includes five headers straight from the plugin folder: FactoryPresets, ParamIDs, PresetDocument, PresetLoading and UserPresetLibrary. The headers are moving. ParamIDs goes under a parameters subfolder, and the four preset headers go under a presets subfolder. PluginProcessor and MessageThreadHold are probably staying at the top level, since other includers keep those paths. Nothing in the test body needs to change, only the include paths. I'll also reorder the includes so they stay alphabetical under the new paths, with parameters before presets.

The same edit is needed in every includer: the editor's PresetBar and PluginEditor, the render and widget-sheet tools, the fuzz target, the test support headers and the other tests. In the same move, the DSP headers go into stages and kernels subfolders. The build's source lists probably need the new paths too, and that still needs a look. No behaviour changes, so the existing tests only have to compile and pass unchanged.